On modules larger than 1 MiB, an A1 can span more blocks than the servo track the program starts with, which has 4096 entries. When a loudness track is applied to such an A1, or a servo file is loaded for it, the blocks past those entries get no servo value and keep carrying sample bytes. Every block of A1 should get a servo value, up to the largest module.

Today the ServoTrack in core::ProgramState starts with 4096 entries. ApplyLoudnessTrack and the servo-file loader probably write no further than that size. As a result, an A1 on a 2 MiB module that runs past block 4096 has its tail left without servo values. The fix belongs in how the track is sized. It should grow to cover every block of A1, counting the block that holds the end marker, and it should stop at the 65536 blocks of the largest module. Clamping the A1 to the track would be wrong, because those blocks are real sample data that the module keeps. A loaded servo file follows the same rule: it is read whole, up to 65536 entries. The transfer code that puts servo bytes into A1's blocks also needs a look, so that it writes past 4096 as well.

For the test of this file, I build an A1 of 4000 silent blocks, 1000 loud blocks and 100 silent blocks, plus the block with the end marker. I set MemorySize to 2 MiB and pre-fill the track with 4096 entries of 99, so that any entry the code leaves alone shows up. With instant attack and release, Rest 127 and Full 252, the track must hold at least 5101 entries. Blocks 4000 up to but not including 5000 must read 252, and every other entry must read 127, with no leftover 99.